Several edit test files each carry their own private copy of the same two helpers. One builds the page texts (string library and value format) from the edit test rig. The other joins a list of strings into a "[first|second]" form. The copies are identical, so any change to how the rig's texts are assembled, or to how lists print in failure messages, has to be made in every file and can drift. Both helpers should live once with the shared edit test rig, and the page-command tests should use that shared version. Test behaviour and expectations must stay exactly as they are.

The page-command test file defines, inside its anonymous namespace, a `Texts(EditRig&)` function. It returns a `PageTexts` made of `rig.blocks`, a lambda that calls `rig.texts.LoadText(n)`, and `rig.format`. The same file also defines a `Listed` helper that joins strings with "|" and wraps the result in brackets. The relay/output/display settings tests have byte-for-byte copies of both helpers, and the relay/output/display tests have another copy of `Listed`. Nothing differs between the copies. They are duplicated only because each test file grew its own.

The shared test header that defines `EditRig` is the natural home for them. It already owns the rig's `blocks`, `texts` and `format`, so a function that assembles the page texts from a rig belongs beside the struct. I'll add an inline `PageTextsOf(EditRig&)` and an inline `Listed` in `parvion::test`. They need to be inline because the header is included from several test translation units. The header then has to include `core/edit/page_commands.h` so `edit::PageTexts` is known there. I'm naming the function `PageTextsOf` rather than keeping `Texts`, because a bare `test::Texts` next to the rig's `texts` member would read ambiguously.

In this file I drop both local definitions, add `using test::Listed;` alongside the existing `using test::EditRig` and `using test::FieldValues`, and call `test::PageTextsOf(rig)` with its namespace written out. I could add a using-declaration for it too, but spelling out `test::` at call sites makes it clear the texts come from the shared rig. The call sites are in the refused-settings loop, the base-unit loop, the choices lambda and the bad-choice check, the remarks `set` lambda, and the `print` lambda. Several of those lines now run past the column limit, so they wrap onto a second line. The `print` lambda turns from a one-liner into a braced block.

Behaviour has to stay identical. The lambda still captures the rig by reference, exactly as before. `Listed` still yields "[]" for an empty list, since `all` stays empty and only the brackets are added. Anything built from `Listed`, such as the expected "[0 °C|1 °F|2 K]" for the bad `Kind` choice, must come out the same. One thing to watch is a name clash. A file that still defines its own `Listed` while also pulling in `using test::Listed` would become ambiguous, so every copy has to go at the same time. That means the relay/output/display settings tests and the relay/output/display tests too, not only this file. Any other test file with its own copy probably needs the same cleanup, and I should grep for one.

The benchmark programs are being tidied in the same spirit, each replacing its local `measure` lambda with a shared timing helper. That is separate from this file, but it follows the same idea of one definition instead of many.

No new test is needed, since this is a refactor of test support code. What pins it down is that every existing expectation in these suites still passes unchanged, in particular the exact `Listed` strings and the printed page lines that depend on the rig's texts. That includes "Temperature: Current input 4-20 mA  [T_User0 Kind 0..3]" as the first circuit line. A clean build of all the test files that include the rig header also confirms there are no ODR problems and no leftover ambiguous `Listed`.